The geometry fuzz harness writes out its whole setup and teardown by hand: the allocator, the type registry, copying, linking and unlinking the block, freeing it, and the leak check. The other record harnesses need the same steps. I want this harness cut down to the part that is about geometry. Its behaviour must stay the same, including the input size limits and the abort on leaked allocations.

Today `LLVMFuzzerTestOneInput` returns early unless the size is at least 96 and at most 1<<20. It then installs a static `LowMemoryAllocator` and builds a fresh `TypeRegistry` with the builtin types and `kGfxGeometryDeclarations`. It copies the input with `CopyFuzzedBlock` and links it. Only when `LinkDataBlock` returns 1 does it call `FindGeometry` and read through `ReadAll` into a volatile sink, then unlink. After that it deletes the registry, frees the block with its size, and aborts if `LiveBlocks()` is not zero. All of that except the `FindGeometry`/`ReadAll` part is generic, and it belongs in one object that lives in `FuzzedBlock.h` next to `CopyFuzzedBlock`. The object takes the data, the size and the declaration text. A scope-bound object fits better than a free setup function here, because the teardown order matters. The reads must happen while the block is linked, unlink must come before the registry goes away, and the leak check must come after the free. A destructor at the end of the function keeps that order on every return path.

The edge case I need to keep is a failed link. Today unlink only runs after a successful link, so the object has to remember whether `Link()` succeeded and only then unlink in its destructor. `Link()` should report success as a bool that corresponds to the old `== 1`. The two now-unused headers (`cstdlib`, `cstring`) and the `LowMemoryAllocator` include can go. `FindGeometry`'s own find-then-check logic is being folded into a shared `FindCheckedEntry`, which should not change what it returns. A test should run the generated static and updatable seeds through the harness without an abort. It should also check that a block which fails to link is still freed, is not unlinked, and passes the leak check.